On Linux, the program does not reliably find its own file, and so cannot find the installers that sit beside it. This happens when it is started through a link, by bare name or through the dynamic loader, and once it has left its disc. It should know its real location from the very start, whatever the launch.

Today main passes argv[0] to RunningProgram::noteStartUp, which is an empty stub, so nothing is learned from it. argv[0] would not be trustworthy anyway: it can be a bare name, a link, or whatever name the loader was given. The .preinit_array entry points at ProgramFile::leaveTheMediumAtStart, which only moves the program off its medium. After that, or once the disc is gone, the kernel names the file only by its path within the disc. So asking later is too late. The right moment is the preinit hook: ask /proc which file maps this code, keep that string as ProgramFile::path(), and only then leave the medium. Before either step, I reopen any standard stream that was closed at launch, probably so nothing opened early lands on descriptors 0 to 2.

I therefore drop noteStartUp, replace the leaveTheMediumAtStart wrapper with a local beforeAnythingElse, and keep argc and argv unused on Windows. Installer paths become NativePath, and the explicit exists() check goes. I still need to look at whether the opener really ignores missing files. Tests should start the program by link, bare name and loader, with /proc absent (where the path must come back empty), and with a closed stdout.